Screens toggle sprite visibility through several near-identical helpers, such as a menu template, SetSpriteVisible, ShowSprite and a local ShowText. Some of them tolerate null sprites and some do not. We want a single, null-tolerant way to show or hide a screen sprite, so every screen behaves the same way and the duplicates can go.

In this input-assignment file, ShowCurrentRow and BlinkCurrentRow call ShowMenuSprite, the template from the menu header. It sets or clears ATR_HIDE on rec.attribute and does not check for null. The screen-task header is gaining a shared template that does the same bit toggling but returns early on a null sprite. The menu header's template is going away, so every caller has to move over, including this file, the option screen and the others that use SetSpriteVisible, ShowSprite or the debug HUD's ShowText. I am putting the shared template next to FreeScreenSprite rather than keeping it in the menu header, because non-menu screens need it too.

For this file the semantics do not change. The row's button and key pointers are passed as before. The blink still tests ATR_HIDE on the button and flips both sprites together. This file probably needs the screen-task header included, directly or through an existing include, and that still needs a check. A test should pin that a null sprite is ignored and that showing or hiding touches only the hide bit.